The codebase mixes two naming styles for functions. Member functions such as OrganizerApp::openPort and run use lowerCamelCase, the style Qt uses. Free functions and static functions use UpperCamelCase, for example ParseLayout, ChooseLayout, ParseCommandLine and VirtualAdapter::OpenDirectory. I want every function named in lowerCamelCase so the code reads as one style beside Qt. Behaviour must not change.

In main, the anonymous-namespace helpers SetApplicationNames and ParseCommandLine use UpperCamelCase. So does the call into quorvane::ui::ParseLayout. Member functions like openPort and run already use lowerCamelCase, which matches Qt's own API. The mismatch comes from free and static functions having been named by a different habit. I'm renaming them rather than changing the members. The lowerCamelCase style already dominates, and it is the one Qt imposes on every call site anyway. In this file, main calls setApplicationNames twice: once after the QCoreApplication used for parsing and once after the QApplication. Both calls take the new name. The logic stays the same: parse first without a display, return 2 when the options are empty, then build OrganizerApp.

The rename spans files. The ui header declares parseLayout and chooseLayout, and the ui source defines them. That source calls chooseLayout from OrganizerApp::run and adapter::VirtualAdapter::openDirectory from openPort, so the adapter's declaration and definition must change too. The tests for nameToText, textToName, infoLineToText, messageToText, leadingInteger and ColumnSorter::sort need the same treatment, so those definitions change as well. Other callers of these names probably exist and need a search. There is no new behaviour to test. The existing tests, including the StartUp layout test, should compile and pass unchanged apart from the names. A clean build is the real check that no old spelling is left.